Our sources all sit in one flat include namespace today. Every file writes bare includes like "CVellumarkDoc.h" or "ShapeItems.h", so nothing at the include site says which part of the code a header belongs to: model, platform, view, printing, or test support. This matters more now that the headers are being grouped into subsystem directories. The project should build with includes that name that location, relative to the project root, in sources, tests and benchmarks alike. Code touched along the way should also follow the project's line-width formatting, so that it stays consistent.

This benchmark builds a project of pictures and shapes, saves it, and times opening it again. It pulls in the document, image item, shape items, the UI header and the label template catalogue, all by bare file name. That only works while every header directory is on the include path as one flat namespace. The headers are being grouped by subsystem: the document, items and records under model, the device context, byte I/O and UI under platform, the catalogue under printing/catalogue, the view under view, and the test helpers under tests/common. So each include has to name the header's path from the root. Otherwise the build depends on a long list of include directories, and a header name could clash between areas.

I could keep the flat include path and only move the files, but that leaves the includes as uninformative as before. The other files changed alongside this one, such as the view benchmark, the file-handling tests and the item record code, use root-relative paths. This file should match them. Within the group I'll sort the includes alphabetically by full path, which puts platform/Ui.h before printing/catalogue/LabelTemplateCatalogue.h.

While I'm here, the lines that run past the column limit get wrapped the way the formatter wants. That covers the byte-filling loop body, the two long make_unique calls for RectangleItem and EllipseItem, and the items counter assignment. Behaviour stays the same. It is purely layout, and the loop still fills every byte before the first ones are overwritten with the non-signature marker.

The build configuration probably also needs its include directories reduced to the project root (and whatever tests/common needs). The build should then be checked to confirm nothing still resolves through an old flat path. No new test is needed. The existing benchmarks and test suites compiling and running against the new layout is the check that the paths are right.